Two problems in the debugger window. First, only typed characters in the entry line count as an edit. Deleting, cutting or pasting there also changes the line, but the step-back history survives, so stepping back can restore state that no longer matches what the user has entered. Any change to the line's text should count as an edit and clear the history. Moving the caret is not an edit and should leave the history alone. Second, closing the window must not let the listing's right-click and context-menu handling reach into a window that is already being torn down.

The listing's context-menu filter holds a reference to the whole TForm2. On every event it receives, it first reads form_.StringGrid1 and then form_.ListingMenu->isVisible(), and it does this before checking whether the event is one it handles. The filter is a child of the grid, and it is installed on both the grid and its viewport. So it also gets the events the grid sends while it is being destroyed. At that point the form is part-way through its own destruction, and ListingMenu may already be gone. Reading the menu's visibility then is probably a use of a dead object. The risk comes from the form dependency itself, not from any one event type.

I don't want to make the form remove the filter in its destructor, and I don't want to add a "closing" flag for the filter to check. Both keep the filter tied to the form and depend on getting the order of destruction right. Instead I give the filter only what it needs. It takes the grid, which is its parent and so outlives it. It takes the viewport, captured when the filter is built. It takes the menu, held through a QPointer so that a deleted menu reads as null. And it takes a callback that receives the row and the global position. The form passes a lambda that forwards to ListingMenuRequested.

Inside eventFilter, the only work done before an event of interest is pointer comparison against viewport_ and grid_. The menu's visibility is checked only when a ContextMenu event actually arrives, through MenuOpen(), and MenuOpen() treats a null menu as closed. The right-button press and release still never reach the grid, so selecting a row cannot move PC. The row numbering is unchanged: the index's row plus one, and only for valid indexes.

One edge case is the captured viewport. If anything ever calls setViewport on the grid, viewport_ would be stale. I believe nothing does, but it still needs a look. Comparing against a stale pointer is harmless, though it would silently stop catching the right clicks. The grid pointer itself is safe because the grid is the filter's parent.

The second fix is in BuildDebug. I connect Edit3's textEdited signal to NoteEdit(t_). textEdited fires for user changes, including Delete, Backspace, cut and paste. It does not fire for setText, and it does not fire for caret moves, which is exactly the boundary I want. Typed characters probably already reach NoteEdit through the existing key handling. With this connection they will likely be noted twice. That should be harmless if NoteEdit only advances the edit counter the history compares against, but I want to confirm it does nothing more than that.

The test should run a program step so the history holds one entry. Then it puts the caret at position 0 and sends Delete: no character is typed, but the line changes, and the history size must drop to zero. After another step, it sends Home and checks that the size stays at one. For the tear-down fix, the existing tests that create and destroy the form will at least exercise it. A sanitizer run on closing the window would show the dangling read disappearing.